The layout-comparison helpers for the tests expose far more than any caller needs. The header publishes the PDF word type, the pdftotext reader, a batch LibreOffice converter, the word-by-word comparison and the hidden-word check, yet the tests only ever compare one RTF export against the program's PDF. The batch converter's list interface is also clumsy for that single use. I want the header to offer just the one RTF-versus-PDF comparison and its result type, with a comment that fully describes what it reports. Everything else should stay private to the implementation, and the few lines that run past the formatting width should be wrapped.

Right now the header declares PalavraPdf, PaginaPdf, PalavrasDoPdf, ConvertePeloLibreOffice, ComparaLeiaute, PalavrasEncobertas and ComparaRtfNoLibreOffice, most with a comment of its own. The only entry point a test needs is ComparaRtfNoLibreOffice. It calls ConvertePeloLibreOffice with a one-element list, takes constFirst of the returned paths and returns the failure list if anything went wrong. The converter builds one soffice command for the whole list and then checks, for each input, whether a PDF with the same base name appeared in the output folder. It reports every missing one with the exit code and the program's output, and it returns the expected path even when the file was never written.

That generality costs more than it earns. Callers have to wrap a single file in a list and read the first element back. Failure has to be inferred from a separate list that is not empty, and the returned path cannot be trusted on its own. The public surface also ties the tests to internal types that nothing outside the implementation should depend on. I still need to search the project to confirm that nothing else calls these helpers directly. I expect nothing does, but if something does, it will fail to compile once they go private.

My plan is to move the struct and the PaginaPdf alias into the implementation file, just above PalavrasDoPdf. I'll put every helper, from PalavrasDoPdf through PalavrasEncobertas, in an anonymous namespace and keep their comments next to their definitions. ComparacaoLeiaute stays in the header because it is the return type. Its comment and the one on ComparaRtfNoLibreOffice merge into a single description that spells out every kind of difference:
- a failed conversion;
- a page or word count that differs;
- a missing word;
- a word farther away than the tolerance;
- a word that does not show on the page rendered in grey.

The point about a profile of its own lets conversions run side by side, and that belongs in the public comment, since it is what callers rely on.

I could keep ComparaLeiaute and PalavrasDoPdf public in case a future test wants them. I'd rather not do that speculatively, because promoting one later is trivial. For the converter, I'll take a single document and return its PDF path, or an empty string with the reason placed in an out-parameter. The empty path is then the failure signal, which is simpler than checking a list. It also means the function never hands back a path that does not exist. Converting several files now means one soffice start per file instead of one start for all of them. The only caller converts one file anyway, and each call already gets its own temporary profile.

Behaviour in the failure case should stay the same. The message text is unchanged, and ComparaRtfNoLibreOffice returns a comparison whose difference list holds exactly that one message, with a largest distance of 0. Nothing proceeds to pdftotext on a file that is not there. On success, the flow is exactly as before: read the words of the conversion, compare them against the program's PDF, then append a "does not show" line for each hidden word. While I'm in the file, I'll wrap the two long difference lines to the column limit. The same kind of reflow applies to the RecordProperty call in the test.

For testing, the existing check in VerificaNoProcessadorDeTexto should compile against the reduced header and pass as it does now. A useful extra case would point ComparaRtfNoLibreOffice at an RTF that cannot be converted. It should expect a single difference starting with "LibreOffice did not convert" and a largest distance of 0.